The settings store is so far only a skeleton of its public face: it says where the configuration file lives and that it is read once and written back whole. We need it to work on real files. A file that a modern editor saved as UTF-8 must not come back as mojibake. A value with characters GBK cannot hold must not be lost or turned into "?". A failed save must never leave a half-written file. A file the store cannot take over must be kept aside, not silently overwritten. Save errors should name the file.

The header declares the constructor, destructor, Item get and set, Remove, Save, Close, Path and SetAsidePath, and nothing else. Its one note about set-aside speaks only of an "unreadable" file being copied. The file's own encoding is GBK, but users edit it by hand, so it may turn up as UTF-8 with or without a byte-order mark, or as bytes that decode as neither. The store therefore has to remember how it read the file and write it back the same way. I add an Encoding() accessor backed by mEncoding, which starts as Gbk, and I widen the set-aside note to cover three cases: no header, undecodable bytes, and an unreadable file.

For writing I keep Save's public shape and put the work in private steps: Compose builds the text, Encode turns it into bytes, and WriteReplacing writes the bytes. WriteReplacing writes to a temporary file, copies the permissions of the old file, and renames the temporary over it. If any step fails, the old file is still whole. The temporary is removed and a FileError is thrown that names the path. Encode tries the current encoding first. If GBK cannot hold the text, it switches mEncoding to Utf8WithBom and does not fall back to "?", because the reader treats a byte-order mark as UTF-8.

Set-aside has to happen before the first save writes over the file, but a failure at load time should not stop startup. PlanSetAside records a PendingSetAside and tries once through TrySetAside, which is noexcept. If that attempt fails, the entry stays pending and Save calls SetAside again, which throws rather than overwrite. If the bytes were read, they are written to a fresh copy. If the file could not be read at all, it is moved. The target is the path plus ".bak", with ".1", ".2" and so on added until the name is free. The store now holds a FileSystem reference and a codec reference, so I delete copying and mark the class final. NormalizeFolder becomes a free function that returns the folder with a "/" at the end, and maps an empty or all-space folder to the executable's folder.

Tests should cover these cases. A UTF-8 file round-trips byte for byte. A GBK file given an emoji is saved with the byte-order mark and Encoding() reports Utf8WithBom. A failing rename leaves the old content and no temporary behind. An existing ".bak" pushes the copy to ".bak.1". A set-aside that fails at load makes the next Save throw and leaves the original untouched.